The scope module keeps all its headers in one flat folder, so window, display and front-panel code are mixed together and hard to find. The headers should be grouped by role into subfolders. Every include across the app, tests and benchmarks should be updated, with no change in behaviour.

Today this file, like many others, includes scope headers by flat paths such as "scope/main_form.h", "scope/display.h" and "scope/view_state.h". I am sorting them by role. Main form, control panel and window management go under windows. Display, display view, trace rendering, persistence state and view state go under display. Channel switches, front panel controls, persistence and view options go under panel. Each include has to point at the new location. I could leave forwarding headers at the old paths, but that keeps two valid spellings alive and hides stale includes, so every includer changes instead. The one non-mechanical case here is "scope/front_panel_links.h". This file probably now gets what it needed from the math menu header under panel, but I still need to check which symbols it actually uses from that header.

Nothing at runtime should change, so the real check is the build. Every translation unit must compile, including tests, test support fixtures and the allocation benchmark. A search should find no remaining includes of the old flat scope paths. I also want to confirm that the build files list the moved sources at their new paths.